The acquisition speed setup code repeats by hand the same "remove this file if it exists" steps and the same loop for trimming line ends that other parts of the utility library also write out on their own. The wanted outcome is one shared way of doing each, so every caller keeps exactly the same results and return codes. That way a fix in one place reaches all of them.

Today ParseEntry trims trailing carriage returns, line feeds and '|' characters with its own loop, then rejects the entry when the remaining length is under kMinEntryLine. GetAcqSpeedSetup, when kSpeedPath is not readable, checks that kCompanionPath exists and unlinks it. ExitAcqSpeed unlinks kSpeedPath if it exists, then returns -1 when kCompanionPath is absent and unlink's result otherwise. The service request and lock code elsewhere follows the same patterns. The internal header now offers StripTrailing, which returns the new length, and RemoveIfExists, which returns -1 when the file is absent and unlink's result otherwise. Those contracts match what this file already does, so I can use them directly. I do not need a local wrapper, and the return codes stay the same.

No other part of this file needs to change. I should still check that it includes internal.h. Tests should cover several points. ExitAcqSpeed should still remove the speed file whether or not the companion exists, and it should return -1 when the companion is missing. GetAcqSpeedSetup with an unreadable speed file should remove the companion, reset ChangeMarker and return 0. ParseEntry should accept a line ending in any mix of "|", "\r" and "\n" only when the trimmed length reaches kMinEntryLine.